The battle-interface save "uibattle.ktq" sets up a day attack on an enemy base. Apart from that, the player's home base is as bare as in the regular game. That leaves little at home to organise when someone exercises the interface on that save. Nothing there shows off squadron forming, the division list or the air-group pages.

The home base should also hold a free carrier squadron in port, a couple of extra divisions ashore and two stationed air groups. One group should be of a type the carrier can take aboard, short of aircraft. The other should be of a type the carrier cannot take.

The battle's own forces must come out as they do today.

Today makeUiBattleGame builds the save from the regular game and runs setUpUiBattle, which arranges the player's day attack on an enemy base. Nothing beyond the regular game's start is placed at the player's home base. The organisation screens therefore have little to act on in this save. The header comment describing the save should also say what the home base now holds.

I'll add a second step, stockUiHomeBase, called after setUpUiBattle inside the same makeFromRegularGame callback. Any failure should be reported through ctx.fail with the same output-name prefix. Running it afterwards matters: squadron and troop numbers are handed out in order, so the battle's forces keep the numbers they already get. Folding it into setUpUiBattle, or running it first, would shift them.

The home base is getCDnoBase(0). I'll check it against getSDnumBase() in case the player has none.

For the squadron, I'll pick through playerType a carrier type with getUDrCarrier > 0. I'll also pick a surface warship that is not a transport and has no flight deck, so the carrier is the only ship with a deck. newSquadron builds it as an air squadron kind. Then I'll set its sequence number with searchCpDseqNo and put it in port with putCpDinPort. Each missing type or free slot needs an error message, so a bad build says what it lacked.

Two divisions come from raiseDivision at the base. Their men come out of the reservists: before each one I'll require getCDreservist(0) to be at least kDivisionMen, and subtract that afterwards. Otherwise the home base would gain divisions from nowhere, and the manpower totals seen in the UI would no longer add up.

The air groups split on the carrier's deck mask, getUDfCarrier. Land-air types (getUDairKind == 0) whose getUDfhCarrier bits overlap that mask can go aboard. Those with no overlap cannot. I'll take the first available of each from availableAirTypes. The boarding group gets a short size of 12, so there is room to top it up. The ashore group gets the usual kBasedAirGroupSize. Both are created with newAirGroup and stationed with stationTDatBase. An empty list on either side is an error, not a silent skip.

More base-held groups mean the fleet-info combo for a base gets more rows, and its row naming needs a look. fillCombo currently reads six bytes from pgetBDnamebase even though the base code is three. That pulls in whatever follows the code in the base record. It should read kBaseCodeBytes. That constant is defined privately in two places, so it moves to the base-data header next to kBaseNameBytes and the local copies go. A test should pin this down: station a division at a base, open the fleet info on its division page, and expect the first combo row to be the base's three-letter code followed by " 師団1".

For the save itself, worth checking once built: the battle forces keep their numbers, the carrier squadron sits in port at home, the reservists dropped by two divisions' worth, and only one of the two groups fits the carrier.